The quick play window's client size (4800 by 1965 twips) is written down in two places: the window's own layout and the configuration code that centres the window when its settings file is first created. The two can drift apart. The size should be defined once and used by both.

Today frmQMusic::ClientArea builds its rectangle from file-local constants kClientWidthTwips and kClientHeightTwips. The Configuration namespace separately declares kQuickPlayWidthTwips and kQuickPlayHeightTwips, both as doubles, which it uses to centre the window when the settings file is created. The values currently agree, but nothing ties them together. If someone changes the design size in one place, the window would be centred as if it had the old size.

My plan is to make the Configuration constants the single source. I will change them from double to int, since Twips takes integer coordinates and the window layout uses ints. I will update their comment to say they are the client area's design size. Then I will drop the local copies and include the configuration header in the window's file.

Making the Configuration side read the window's constants instead would pull window internals into configuration code, so I am keeping the dependency the other way.

The existing users of the Configuration constants in the centring arithmetic still need a check. With int operands they could do integer division where they used to do floating-point, so the result could change. A test should pin down that ClientArea stays 4800 by 1965 twips and that the centred position is unchanged.